The server engine's reply handling is uneven. Only a few commands have their own parser branch, and their signatures differ: some return a bool, some return nothing, and one takes an extra time argument. Other replies are probably handled inline in the parser. The engine's code should be split into files by concern, and every command's reply should be read in one uniform way, with every reader able to report a reply as unreadable.

Today the header declares four parser branches with mismatched shapes. parseRegister and parseQueryExpress return false when `data` lacks something they need, but parseQueryExpress also takes an `ns::Id` time. parseBaseInfo and parseUnreadList return void, so they cannot flag a bad reply. Other commands, such as order creation, info lists, express lists and goods lists, probably get parsed inline in the main parser. That makes it long and gives them no way to signal failure to broadcastBadReply.

I want one reader per command, all taking a single context and returning bool, so the parser can look up the command in a table and route a false to the unreadable-reply path. The context holds the command name, the `data` dictionary and the whole envelope. That lets readQueryExpress get its time from the envelope instead of a separate parameter, and lets a reader shared across commands see which command it is serving.

The readers go in their own file. The header comment records the split into life, transport, commands and replies files, and the build list needs the new sources. Readers that used to return void, such as base info and unread list, now need a decision on what counts as missing data. Tests should check that each command reaches its reader, that a false return gives a bad-reply broadcast, and that an unknown command is still handled as before.